Nothing pins down what `fsdata fields` prints. A field renamed or retyped, a length changed, or a German name that clashes with another field would go unnoticed until someone binds a field by name and gets the wrong one, since binding takes the first name that matches. The output should be checked against golden files, in English and in German, as `fsdata dialog` and `fsdata query` already are. Golden comparisons should also ignore line ends, so the same golden files hold on a Windows build. The query golden test should share the file-table tests' setup instead of opening its own driver.

The file-table tests already compare `fsdata query` output against query.jsonl. That test is a plain TEST: it builds a fixed tree, opens its own driver with OpenDriver and asserts that the driver exists. The field list itself is guarded only by a schema unit test in another file. For each language, it checks that every row sits at its ordinal, that names and descriptions load, and that no two names collate equal with case ignored. That test checks texts as resources, not what a user of `fsdata fields` actually sees, and a change in a type or length passes it silently.

I want a golden test of `fsdata fields` in CSV form, once with `--lang en` and once with `--lang de`, compared to fields-en.csv and fields-de.csv. It goes into the FileTableTest fixture and calls fsdata::RunFields on the fixture's driver_. A golden file shows every name, type and length at once, so a rename or a clash appears as a diff a reviewer can read. I drop the resource-level schema test and keep its one check that remains useful, that FindFieldDefinition finds each row by ordinal, inside EachReaderFitsItsRow. The trade-off is that distinctness of names is no longer asserted by code but read from the golden file. The output shows name, type and length, so I should look at whether the description check is still covered somewhere or is simply dropped.

The query golden test moves into the same fixture so it uses driver_ instead of opening its own. FileTableTest overrides SetUp, so I need to look at what that SetUp does and make sure nothing there gets in the way of the tree this test builds or of RunQuery. The Windows-build skip and the utimensat block stay as they are. Inlining the field list into the ParseCommandLine call is only tidying.

Line ends matter on Windows, where captured stdout may carry CR before LF. The dialog test already strips '\r' by hand before comparing. Rather than repeat that in each golden test, ExpectGolden itself should take its text by value and erase every '\r'. The dialog test can then pass the captured output straight through and drop its own std::remove and its algorithm include. The golden files are read unchanged, so they stay LF-only.

I also tidy how the fixture reads a field. There is a Read overload taking a FieldId that only forwards to the ordinal version. Names and the text-protocol test are its callers here, and both read only the file name. A file-level constant kFileName = Ordinal(FieldId::FileName) lets both use the one Read(int64_t, bufferSize) and shortens the ternary in Names. Before removing the overload, I still need to confirm nothing else in the file calls it.

The new test should pin down that RunFields returns kExitSuccess for both languages and that the captured output matches each golden file exactly. The two golden files have to be generated from current output and checked by eye once: every field present, and no two names in one language equal with case ignored, since the code no longer asserts that. The query test should keep matching query.jsonl unchanged after the move into the fixture, and the dialog goldens should still match now that ExpectGolden does the stripping.